Two test programs, the display tests and the UI-layer tests, each carry an identical hand-written main that starts GoogleTest and a QApplication. That copy must be kept in step by hand. I want one shared Qt test entry point that both use, so the startup behaviour is defined once and stays the same across Qt-based suites.

Both mains currently do the same thing. They call InitGoogleTest. If they see --gtest_list_tests in argv, they return RUN_ALL_TESTS straight away, so test discovery never builds a QApplication. Otherwise they default QT_QPA_PLATFORM to offscreen when it is unset, construct a QApplication, and run the tests. The duplication is the whole problem. Any fix to the discovery bypass or the platform default has to be made twice. I'll move that body into a shared header, unit/QtTestMain.h, exposing vantor::test::RunQtTests(argc, argv). Each main then reduces to a single return of that call.

I prefer a helper called from each main over a shared main object file. The helper lets each file keep its own comment explaining why a QApplication is needed. I also need to move the sequence over unchanged, including the early return for listing and not overriding an existing QT_QPA_PLATFORM. The build probably needs the include path for unit/ on both targets, and that needs a look. Test discovery should still list tests without a display, and normal runs should still get a live QApplication.